While a print is under way in the grid print dialog, only the close box is held off. Pressing Done or Esc still closes the dialog. Any message the print reports afterwards then appears with no dialog behind it. All three ways out should do nothing until the print ends, so that what it tells is shown over the dialog.

Today frm2012PrintGrids overrides closeEvent and ignores it while m_printing is set. That covers only the window's close box. Done calls reject() from cmdDone_Click, and Esc goes through QDialog's own key handling, which probably ends in reject() as well. Neither path sends a close event, so both still close the dialog in the middle of a print. I could add a keyPressEvent override for Esc and a check in cmdDone_Click. A cleaner fix is to override reject() and make it a public slot. It does nothing while m_printing is set and otherwise calls QDialog::reject(). I expect QDialog's close handling also goes through reject(), so one guard should cover all three ways out, and the closeEvent override and the QCloseEvent include can go.

The catch handlers in PrintGrid run while m_printing may still be set. They have to call QDialog::reject() directly, or the dialog would stay open after an error. The test with the silent service should press Done, send Esc and call close() from a timer while the print waits. It then checks that the dialog is still visible, and still visible once the answer comes back.